The save-and-load test for every module's state does not fully cover the MIDI-type modules in the second setup. Dynamics, MIDI Legato, Sustain and Transposer are marked as not expected to round-trip, and a Limiter module is not in the setup at all. Those modules are meant to persist their settings now, so the test should require them to survive a save and a load, including settings held in their controls and not only in plain parameters.

The test builds several setups of modules, each entry giving a slot, a type, a name and a flag for whether its state is expected to survive. In the second setup, Dynamics, MIDI Legato, Sustain and Transposer carry false, and Poly Tuner carries false too. For each module the test picks program 2 where possible, sets every parameter to 0.25 + 0.05 * (i % 7), records StateInSlot, saves, loads and compares. I am moving the four MIDI modules to true, keeping Poly Tuner at false, and adding a Limiter in slot 9 with true, so that a regression in their persistence fails the test.

Setting parameters alone may not exercise these modules. Their settings probably live in their control values inside the state blob, not behind SetParameter, so a blob left at defaults would compare equal even if loading silently ignored it. So after setting parameters I read the state back. If it is 1204 bytes and starts with "TWC1", I write distinct floats, 0.3 up to 0.39, into the first ten control slots. Each float goes at offset 4 + 12 * i, so I am assuming 12-byte records after the 4-byte tag with the value first. Then I push the blob back through SetState before taking the reference state. Checking size and tag both keeps other modules' blobs untouched.

The test should pin down that these non-default control values come back byte-for-byte after the load. The serialization and restore code for these modules and the limiter needs a look to confirm it matches this layout.